The window's Generate button and the console write the package through separate code paths. The window wires together its own builder, writer and log lines. The two can drift apart. Generating from the window should write the package exactly as the console does, under the module directory's output folder.

Today GenerateThread fills in a PackageWriter with BuildPackageFiles, WritePackage, a DebugLog lambda and ModuleDirectory(), then passes it to RunGenerateWorker. The worker logs a request line, builds the files, logs a file count, writes the zip, logs success or failure, and posts the outcome. That duplicates what the console probably does through GeneratePackage. I will make the worker call GeneratePackage(moduleDirectory, scan, form) directly and drop the PackageWriter seam. The thread then passes only ModuleDirectory(). The logging moves out of the worker, so I need to check whether GeneratePackage logs the same lines.

The try/catch around the worker stays as it is, so a throw still ends the thread without an outcome. The PackageOutcome is still allocated before any file is written, so running out of memory there leaves nothing half done. GenerateRequestLine and the PackageWriter struct can go from the worker header. A test should confirm that the window's output matches the console's for the same scan and form.